Today, editing or deleting an administrative wage row only checks that the row still exists. If another user changed the row after the list read it, my save or delete silently overwrites or removes their edit. The operation should instead refuse with the row-changed error whenever the row is no longer as the list read it.

Right now UpdateAdminWage and DeleteAdminWage take a bare iid, bind it with setInt, and call execOnRow. The header says a row removed elsewhere throws RowChangedError. A row that is only changed elsewhere still matches on iid, so the update or delete proceeds against data the user never saw. The same pattern shows up in the attendance update and in the step and band screens. I want all of these to check the row as the list read it, not just its key. So both functions take a ListedRow captured from the list, probably via q.listedRow(), and pass it to execOnRow(row) or execOnRow(row, true). I drop the setInt on iid, on the assumption that the row now supplies the key. That assumption needs a look in execOnRow.

The row has to be captured before any confirmation prompt or releaseList, while the list still sits on it. In the header, a forward declaration of ListedRow is enough. The doc comments should say "changed or removed". Every caller of these two functions must now pass the row. A test should edit a row in a second session and then expect RowChangedError from both the update and the delete. An unchanged row should still update, and the delete should still return the count of rows deleted.